The `info` command shows format-specific facts only for WAV files. Those facts are mixed into the top-level JSON object and into the middle of the text output, and the format tag comes out as a JSON number. WavPack and MP4 files show nothing of their own, and `.mp4` and `.aac` files are not offered to the MP4 decoder at all. I want every format's own facts grouped in one place: a "details" object in JSON and lines after the tags in text, with values given as strings and flag sets as arrays. WavPack should list its mode flags. MP4 should give its AAC profile and whether SBR and PS are in use. MP4 should also accept the extensions `.mp4` and `.aac`.

Today a TDecoderDetail carries a Key, an optional Number and a Text. The Number becomes a JSON number when it is set, and the Text is used otherwise. Json() adds each detail straight onto the top-level object after bit_rate. Text() prints each detail after the bit rate line, turning underscores in the key into spaces. Only WaveEntry() fills in Details, with "wave_format_tag" as a number and "wave_type" as a string. The shape is ad hoc. Top-level keys from different decoders share one namespace with the common fields. The number/text split does not fit a set of flags such as WavPack's mode.

I am replacing the struct with a Name, a vector of Values and a List bool. One value covers the profile, format tag and yes/no facts. A list covers the mode flags. In JSON a list becomes an array of strings and a single value becomes a string. Everything goes under a "details" key, and that key is added only when Details is non-empty. In text the values are joined with ", " for lists and " " otherwise, printed under the raw Name, after the tag block. I considered keeping a numeric form for the format tag. But a hex string is what people read, and mixing types again would bring back the split I am removing. So format_tag becomes the string "0x0055", and the keys drop the redundant prefixes to become format_tag and wav_type.

For the table I write free functions: WaveDetails, WavpackDetails and Mp4Details. Each entry is built with an immediately invoked lambda that sets e.Details, which matches the existing Entry<> helper without growing its parameter list further. WavpackDetails walks a fixed table of TwvModeFlag to name pairs in a stable order and collects the flags for which Mode().Contains is true. The result is a List, so it is an array even when it has one flag or none. Mp4Details reads Profile(), SBR() and PS() and spells the booleans as "yes"/"no" so the text and JSON agree. The MP4 entry gains ".mp4" and ".aac" besides ".m4a". How extensions steer decoder choice still needs a look, so I can confirm that a video-first .mp4 actually routes to TMP4In.

Edge cases follow from this design. A single-value detail with an empty vector prints an empty string in JSON rather than crashing on front(). A WavPack file with no known flags yields an empty "mode" array. The wav_type text relies on WavTypeName as before.

Other files have to move with this. The header loses <optional> and gets the new struct and comment. TFileInfo::Of calls Details before BitRate. That reordering is harmless, but I keep it consistent. Text() and Json() move the details loop after the tags. The existing WAV test must switch to reading the details object and the new text labels.

Tests should pin the JSON shape for WAV: details.format_tag "0x0055"/"0xFFFE" and wav_type. They should pin the text line layout for MS ADPCM. For MP4 they should check the LC, HE-AAC and video-first files, with profile, sbr yes only for HE-AAC, and ps no. They should also check that the HE file's text shows the 44100 Hz rate and the three detail lines in order after the common ones. A WavPack mode test would be worth adding too.